In the game, a child naturally presses on a name card and drags it onto the picture, but today pressing on a card and moving does nothing. Only a drag that starts on the free background moves the selected card. Pressing on a card should pick it up: the card follows the pointer from the spot where it was grabbed, is framed while it moves, and is judged when released over the picture. When a game ends, the report alone is a flat finish. A smile naming the animals just played should cover it until a click. After that click, a play button should start the next game.

Right now the playthrough test picks two animals, the duck and the cat (rows 3 and 5). It then asserts that a press on either the picture or the selected card, followed by a move, leaves `card1` where it was, with no shot and both animals still left. The only drag it accepts starts on a background point. There the card is dragged toward the picture centre and the highlight sits at `Label(1).left - 100`. After the release, one animal is left. Two double-clicks finish the game: a wrong one on card 2 and a right one on card 1. The report then reads one shot, one mistake and a 0% score.

That first assertion encodes the behaviour I want to change, so it cannot stay. A press on the picture should still belong to the picture, so I keep that half as a single press, move and release. The card half is dropped. The following background drag can reuse the pointer left at `start` and press again without moving first. Pressing on the card becomes a right answer in its own round, and that round needs an animal of its own. I therefore add the pig (row 12), which makes the game three animals long. Every count that follows moves up by one: three, then two after the background drop, then one after the card drop. The shot total also becomes two, and the report turns into two shots, one mistake and 50%. The mistake path through double-clicks stays as it is.

The card drag is where the detail matters. I grab the card a third of the way across and halfway down. Then I move in the same `Steps` increments toward the picture's top-left plus 15 pixels, offset by the grab point. The card's position should settle exactly on that corner, which pins down that the card keeps the offset where it was pressed rather than snapping its corner to the pointer. While the card is held, the frame must be visible and contain the card, and `DragLabel` must be 1. No shot may count before the release. After the release, one animal is left, shots are 2, there are no mistakes, and the current animal has changed. Judging by the card's corner on the picture should probably go through the same check as the background drag, but the drag handling in the game widget still needs a look, because that is where a press on a card is currently swallowed.

For the ending, the game needs an overlay with a smile and the names of the animals played, laid over the report, plus a play button. The test finds both by object name: "Celebration" and "PlayButton". After the report is printed, the overlay is visible and the button is not. A screenshot of that state goes alongside the existing report screenshot.

One edge case comes from the existing comment: a release on the background prints the report again in new colours. A click on the overlay must not count as a background click. So after the overlay hides, I check that the number of printed lines equals the report's size. The release that ends the final double-click is already covered by the colour comparison.

Finally, clicking the play button should start a fresh game from the same selection. The test waits for three animals again, a visible picture and a hidden button. The widgets themselves, and their object names, have to be added in the game code, which probably lives in other files.